The test helpers that run the driver as a child process are not laid out consistently: some lines run far past the usual column limit, and trailing comments use two spaces before "//" in some places and one in others. I want them brought to one uniform layout so they read cleanly and future edits produce clean diffs.

The rundriver helper puts args and input on the first line of its signature, so it runs long and leaves cwd dangling on a second line. The call to testsupport::runChild with TSDRIVER, the arguments, the input, the options and the 60.0 timeout sits on a single overlong line. The neighbouring child-process support code has the same kind of overlong signatures and long expressions. Its trailing comments are spaced inconsistently. I am only reflowing to a narrower width: breaking the parameter list after args and moving the runChild call onto a continuation line after the assignment. Nothing else in rundriver changes.

Behaviour stays identical. The cwd still goes into ChildOptions, the timeout is still 60.0, and the "<driver failed>" suffix still appears on a nonzero exit code. So no new test is needed. The existing driver tests should pass unchanged, which confirms the reformat touched layout only and not semantics.